The import command has its own careful way of replacing book files. Each file is written beside itself first and then moved into place, read-only files are refused, and permissions are kept. Other commands that rewrite book files need the same behaviour, so a failed write never leaves a book half-changed. That behaviour should live in one shared place rather than inside import alone.

Today the import command file keeps a local ReplaceBookFiles in its anonymous namespace. It first checks each target's status. If a file exists without owner_write it throws "is read-only", and otherwise it records the masked permissions, or nullopt when status fails. Then it writes each file's bytes to a sibling path with ".importing" appended and reapplies the kept permissions. If any write throws, it removes every temporary written so far and rethrows. Only after all writes succeed does it rename each temporary over its target. Because it is file-local, no other command can reuse it, and copying it would let the copies drift apart.

I'm moving it into a shared unit with its own header, book_file_replace.h, and including that here so the import call site keeps working unchanged. BookFilePath stays where it is. I need to check whether the ".importing" suffix still fits once other commands use this, and whether renaming it affects anything that expects it. WriteWholeFile and the optional/perms includes probably move with the function. The renames happen in a loop with no rollback, so a mid-loop rename failure still leaves the book partly updated. Tests should cover refusing a read-only file before anything is written, removing temporaries after a failed write, and keeping permissions on replaced files.